The two counters in the results panel, a check mark for correct answers and a cross for wrong ones, are drawn as a single bold string: the mark followed by the count. The program's own face has no glyphs for these marks. In bold they come from a heavier fallback face that is loaded only for those two characters. The marks should be drawn in the regular weight, with the count still in bold after a normal space. Colours and placement stay as they are, and the extra bold face should no longer be loaded just for these two marks.

Today `dipingiContatori` sets `fontContatori_`, which is `carattere(16, true)` (16 points, bold). It then draws the correct counter in green and the wrong counter in red through `testi_.disegnaLettere`. In each case the text is "\u2714 " or "\u2718 " joined to `daCp1252(stato_.contatori[i])`, left-aligned and vertically centred in `kContatoreEsatte` or `kContatoreErrate`. The mark and the number share one font. Because the program's face lacks the marks, asking for them in bold pulls in a bold face that has them, and that face is loaded only for these two glyphs.

I split the drawing. The mark goes in a regular-weight font of the same size, a new member `fontSegni_` built from `carattere(16)` and declared after `fontContatori_` in the header so the initializer order matches. The number stays in `fontContatori_`. I also considered building the whole string with a font whose style changes partway, or using rich text. Both fit poorly with `disegnaLettere`, which takes one string and the painter's current font. Two calls on the same rectangle are simpler. A small helper, `dipingiContatore`, keeps the two counters identical, and each caller still sets its own pen colour before calling it.

To place the number, I shift the rectangle's left edge right by the width of the mark plus a space, measured with `QFontMetrics(fontSegni_).horizontalAdvance`. That keeps the old single space between mark and count, now measured in the regular font. Because both calls use AlignLeft | AlignVCenter, the baselines should match as long as the two fonts have similar metrics. I should confirm that on screen. The `zona.intersects` checks stay the same, so partial repaints still cover the whole counter rectangle.

A test should check two things. The mark is painted with a non-bold font, and the count starts at exactly that measured advance with bold on. That probably means recording the `disegnaLettere` calls or comparing grabbed pixmaps. Counts with several digits should still fit inside the counter rectangle after the shift.